The fork-while-threads-run tests for the dispatcher and for socket look-ups each carry their own copy of the sanitizer skip and of the fork count read from an environment setting. The two copies can drift apart. Each test should keep its behaviour: skipped under the sanitizers, with a default fork count that can be overridden.

Today the dispatcher test and the look-up test each carry the same preprocessor check for __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ before calling GTEST_SKIP. Each also parses its own variable, DOVRANE_DISPATCHER_FORKS with a default of 40 or DOVRANE_LOOKUP_FORKS with a default of 30, using atoi and clamping to at least 1. The reason for the skip is written only in the skip message. I want the reason to live once, next to the existing fork helpers such as AnswerOfChild in the shared test-support header. There I add a constexpr bool, kForkWhileThreadsRunIsUnsafe, with a comment explaining why the sanitizers' runtimes hang a child, and an inline ForkCount(name, fallback).

A constexpr bool keeps the call site a plain if statement, with no #if in the test body. The header needs <algorithm> and <cstdlib>. The behaviour must stay the same: an unset variable gives the fallback, and a set value is clamped to at least 1, so "0" or text atoi can't read still gives one fork. The skip message gets shorter because the comment now carries the detail. Any other fork-while-threads test probably should switch to these helpers too.